A single download's JSON still carries an empty "name", which says nothing useful. A fleet run that finds the tickets already stored ends its line with slots in a different form from the expected "slots 1, 3 as the record shows". Both should read cleanly, and the tests should hold them in place.

Today FleetRunner::jsonOf always inserts target.name. A single download has no name, so its object gets an empty string. I want the key left out when the name is empty, and kept for fleet rows, including skipped rows that keep "name" per the help text. I choose leaving the key out over writing null because a reader can then tell "no name" without special-casing an empty value. For the already-stored case, TargetRun::endLine calls slotsText(false), while the other outcomes build their own lines. Switching it to slotsText(true) should give the "slots 1, 3" wording, though the exact meaning of the flag needs a look in slotsText itself.

In the tests, the single-download case should assert that "name" is absent. The second fleet run should assert that stderr contains "already stored: slots 1, 3 as the record shows". It should also still check that the indicator saw only ";C4" and ";SR", so nothing was written. Alongside this, the help text should count "already stored" under exit code 0.